Pictures of the main window taken right after it is built, as the screenshot gallery takes them, do not always match what the running program shows. The status bar's command buttons (undo, redo, new, open, save as) can be drawn in the states they were created with. The states the commands actually have only arrive once the messages posted during construction are delivered. The gallery should show what a user sees: the buttons in the states of their commands. With nothing done yet, undo is disabled and new is enabled. A settled window must look no different.

The main window builds its status bar with undo/redo, new, open and save-as buttons. Their enabled state and look follow the command manager, and the update probably comes from an asynchronous message posted while the window is constructed, not from the constructor itself. A snapshot taken straight after construction, before that message runs, can therefore show stale button states. The gallery delivers pending messages and then takes its pictures. So what I need to pin down is that once the already-posted messages are delivered, the buttons are final and nothing later, such as a timer or a second round of posts, changes how they look.

I'll write the test the way the gallery works. I put the window in a plain holder component sized 1024 by 768, call deliverPendingMessages once, and snapshot each of the five buttons through the holder with createComponentSnapshot at scale 1. Then I run the message loop for a while (300) and snapshot them again. I compare pixel by pixel and require zero differing pixels, rather than comparing only isEnabled. A button's look could also lag in other ways, such as its tooltip-driven repaint or colour, and the picture is what the gallery cares about. A SCOPED_TRACE with the button name shows which button failed. I also check the expected states directly: undo is disabled on a fresh document and new is enabled. Without that, two equally wrong pictures would pass.

If the test fails, the fix belongs where the window is built: the command states should be applied before the first pending message is handled, or in it, and not lazily later. Teardown matters too. I remove the window from the holder, reset it, and run the loop briefly so that no posted callback outlives the window.